Two program test files each carry their own identical copy of the helper that writes a data-set file from rows of inputs and targets. The copies can drift apart, and any new program test would need a third. Both tests should share one definition of the data-set text, with the same output as today.

Right now the recall test and the train-run test each define a local DataSetText in their anonymous namespace. Both versions set precision 17 and write the [DataSet] header with the row count, Inputs and ExpectedOutputs. They then write each row's values separated by spaces and close with [~Data] and [~DataSet]. The bodies match character for character, and only their comments and the spelling of the rows parameter's type differ. The test header that already holds the text-editing helper like Replace is a natural home for it. Both tests are about fixture text, and the two program tests only need to include that header.

I am making it an inline function in testing_support, with the vector-of-vectors signature unchanged, so that both callers compile as they do now. The header now needs <sstream> and <vector>. The header comment should also cover the new purpose. Each test drops its copy and adds a using declaration. Those files may then no longer need <sstream>, which is worth a check. The behaviour should stay byte-for-byte the same, so the existing program tests passing unchanged is the check.